The formatting of the button code and its tests does not follow the project's wider line-length style. Short branches and switch cases are split across several lines, and the test's case table takes one line per row. The code should be reflowed to the intended column width so that it reads consistently. Behaviour must not change.

The StateToColourAndEdge test in ControlsTest lists eight Case rows, one per line. Each row holds over, pressed, focused and disabled flags, two colour indices, an Edge value and a shift. At the wider column limit the project is moving to, two rows fit on one line. CButtonST::PaintBorder and WindowProc have the same issue. In PaintBorder, each draw3dRect call sits on its own line under its if. In WindowProc, the WM_SYSCOLORCHANGE and default cases spread short bodies over several lines. The formatter would pack all of these onto single lines.

This is a pure reflow, so I keep every value and every condition exactly as it is. The test table keeps the same eight rows in the same order, with -1 still marking the disabled rows' second index, and the braces stay unchanged. Nothing new needs testing. The existing test should pass unchanged, since it pins down the LookFor mapping. Any other files the formatter touches still need a look to confirm they contain only whitespace changes.